When the game starts on a machine with no reachable display, the SDL 1.2 compatibility layer over SDL2 quietly falls back to a video driver that draws into memory. The game then runs invisibly until someone kills it. It should instead stop at startup with a clear message that there is no display. A player who deliberately picks such a driver by name should still be able to run the game unseen.

Today openDisplay calls SDL_Init for audio and video, prints initFailure if that fails, and otherwise goes on to set the icon and open the window. Under sdl12-compat, SDL_Init succeeds even when no display is available, because SDL quietly selects its "offscreen" driver. Nothing reports an error, so the game loop runs with no window and no way for the player to stop it. The classic SDL 1.2 library refuses to start in that case, and I want the same behaviour here.

Right after a successful init, before setIcon, I ask SDL_VideoDriverName for the chosen driver. If it is "offscreen" or "dummy", I print the driver name to stderr and return nullptr, which the callers probably already treat as a failure to open the display. That still needs checking. The one exception is when SDL_VIDEODRIVER is set in the environment: that means the user chose the driver, perhaps for headless testing, so I let it run. I check the driver name rather than the result of SDL_SetVideoMode, because that call succeeds under these drivers too. A 32-byte buffer is enough for SDL's driver names, and a null return from SDL_VideoDriverName counts as "shows something". The check stays inside the non-Emscripten block, since the browser build has no such fallback. Tests should cover three cases: no display and no variable gives nullptr plus the message, SDL_VIDEODRIVER=dummy starts normally, and a real display is unaffected.